Two tests spell out the same raw strace options by hand to slow renames down, each with its own delay: the hostile-tree test and the concurrency test. The repetition is noisy and easy to get subtly wrong. I want these tests to state their intent, renames slowed by a given amount, in one readable place that behaves the same everywhere.

The hostile-tree test that changes the tree during a run and the concurrency test that refuses a second run or reset both call StartCli with RunArgs plus a literal list: trace renameat2 and inject renameat2 with delay_enter, at 400 and 1000. The helper header already wraps other strace injections, such as KillAt and FailFrom, as small functions that return option vectors. These two call sites are the odd ones out. So I am adding a sibling helper, RenamesSlowedBy(microseconds), which builds the same four strings. I am not leaving the literals inline or writing a generic injection builder, because following the existing pattern keeps the options uniform and lets each call fit on one line.

The behaviour must not change. Each test keeps its own delay value, and the option strings have to come out exactly as before, so strace sees identical arguments. No new test is needed, since these existing tests exercise the helper directly. Nearby, a long problems.push_back line in CheckAfterRun only needs its formatting reflowed.